Two downloads to the same file name currently share one temporary file beside the target, so their bytes can mix or one can clobber the other before the rename. Each download should write to a temporary file of its own beside the target, and only then be renamed over the target.

Today the temporary name in WriteBody is fixed: downloadTemp_ is downloadPath_ plus ".part", opened through CreatePathAndOpenBeneath in the text-encoding mode. Finish renames it over the target with RenameFileBeneath, and DiscardDownload removes it with RemoveFileBeneath, both also in that mode. Two sockets downloading the same name therefore open the same ".part" file. Their writes interleave, or one socket's discard deletes the other's partial file, and the renamed result can be a mix of both bodies. A different fixed suffix would not help. Each download needs a name that no other download picks, so I have the platform layer create a unique temporary file beside the target below the folder and report its name.

That temporary name comes back as UTF-8. So downloadTemp_ changes meaning from an engine-encoded name to a UTF-8 name below downloadFolder_, and its comment and the SetDownloadPath comment should say so. The rename and remove then take UTF-8 names: the target goes through FileNameToUtf8 with the text-encoding mode, and the temporary name is passed as is. On open failure downloadTemp_ must still be cleared. A test should run two downloads of one name at once and check that each temp file is separate, that the finished file holds one whole body, and that a discarded download leaves the other's file alone.